The soak test still picks the article to show each round by gathering button names from numbered sections. Articles are now identified by a typed identity, not button-name strings, so the test should pick and open articles that way. Otherwise it no longer matches how the window opens articles.

Right now each soak round builds a list of ArticleButton entries by calling articleButtons for sections 1 and 2. It then indexes that list with round modulo its size and passes the chosen button's name string to showArticle. The catalogue now keys articles by ArticleId, not by button name. MainWindow::showArticle and the search index also work from sectionArticles and ArticleId. So the string-based button list, and the bare section numbers, no longer fit the window's interface. I also doubt section 2 adds anything: the article sections are Information, Meditation, Pranayam and SuryaNamaskar, so section 2 probably contributes no articles.

I'll take sectionArticles(Section::Information) and pass the chosen ArticleId straight to showArticle. I'll keep the round-modulo rotation so that across rounds every Information article gets shown. The list must never be empty, or the modulo is undefined. Information has six entries in the table, so that holds. The lookup combo checks after it stay as they are. The test should still show that each round opens a valid article without failing.